An offer has no day it holds until, so neither a seller nor a client can see how long the quoted prices stand. Each offer needs a valid-until day that sellers can set and that changes the header. Offers saved before this existed should get a sensible default counted from their date.

OfferModel::setOffer only fills in a missing date and emits headerChanged when the shop, client, seller or date differ. There is no setter for how long the offer holds. The Offer struct probably gets a validUntil field elsewhere. Revisions stored before that field existed will load it as an invalid QDate. So setOffer must fill it in the same way it fills a missing date. I call OfferStatus::validUntilOr with an invalid day and the offer's date, so the default day count stays in one place and is not repeated in the model. The test "an offer without a valid-until day" expects no header signal once the filled day matches the earlier one.

A new setValidUntil works like setDate: it returns early when the day is unchanged. It also ignores an invalid day, so a cleared date editor cannot wipe the value. It emits headerChanged and no amount signal. The tests should check that a valid day emits once, that an invalid day emits nothing, and that a changed validUntil no longer counts as the same work.